Each value-list editor builds its own "Invalid value" message box. Each also repeats the same switch to format an aperture, distance or focal value. The translated "greater than %1" wording gets hand-stitched with placeholder replacement every time. Other dialogs that enter values need the same too-large report and value formatting. It should live once, beside the number-field reading, so every entry dialog reports it the same way.

Today the number-field module only reads typed numbers. Its ReportNotANumber builds a CMessageBox with kOk and calls RunModal itself. The value-list dialog carries FormatStored and ShowTooLarge as members. ShowTooLarge translates "No value may be\r\ngreater than %1." and splices in the maximum through ReplacePlaceholder. Since those members hang off CEditValueListDlg and its kind_, nothing else can reuse them. I'll lift both into free functions keyed on ValueKind, FormatValue and ReportTooLarge, declared in the header next to ReadNumberFields. That way any entry dialog can call them without holding a list dialog.

I'll use the new CMessageBox::Show and Tr helpers that the sibling dialogs now use, rather than constructing boxes by hand. The formatting switch keeps its shape. Aperture and distance return early, and kFocal breaks through to the focal formatter, so an unexpected kind still gets a string. The header needs value_insertion for ValueKind. The source now pulls in translator, value_text and optics/value, instead of translated_string. The list dialog's own copies and its local ShowMessage helper go away. A test should check that FormatValue prints each kind as the lists do. It should also check that the too-large text substitutes FormatValue(kind, MaximumValue(kind)) for %1.